The storage headers (metadata store, vector store, mmap file) are reachable as public `zel/` includes, though they are internals. A benchmark that includes them and calls `apply_filters` also has to keep building without deprecation warnings once those public forms are marked deprecated.

This benchmark includes `zel/metadata_store.hpp` and `zel/vector_store.hpp` next to the real public headers `zel/database.hpp` and `zel/hnsw_index.hpp`. That treats the storage layer as public API. Moving those headers under an internal `storage/` path makes the boundary clear. Every includer then has to follow, here and in the tests and the mmap-related code. The include block changes, and I keep it sorted. The benchmark also times the database's own filtering cost by calling `db.apply_filters(hits[...], defaults)` on fixed search hits. Once the public `apply_filters` is deprecated, that call warns, and with warnings as errors the build breaks.

I considered switching to an internal, lock-free variant, but the point here is to measure what callers get. The deprecated public form takes the shared lock itself, and that cost is part of what I am measuring. So I keep the call and wrap only that `time_queries` call in a GCC diagnostic push/ignore/pop for `-Wdeprecated-declarations`, with a comment saying why. The tests and bindings still need the same treatment around `next_id`, `apply_filters` and the writable `config()`. Nothing here needs a new test. The build itself is the check: compile with deprecation warnings enabled and confirm the benchmark and the tests stay clean.